File > Insert reads the chosen file with no size limit, and any failure gives only the bare message "Error inserting file." with no reason. Insert should refuse oversized code files the way loading a file does, and its error message should say why the read failed.

Right now mnuFileInsert_Click opens the path with a plain QFile. It checks QFileInfo::isFile and open, then reads everything with readAll. It never uses the checks a normal load goes through, so there is no MaxCodeFileSize refusal and no reason text. LoadAFile already wraps document.Load in Reported, which handles the size refusal and its report on its own and passes any other failure to the caller's LoadReport. Insert needs the raw bytes, not a CodeDocument, so I can't call LoadAFile. I'll add a read that mirrors it: Reported around ReadUserFile(path, MaxCodeFileSize), returning FileResult<QByteArray>. That way the limit and the wording stay in one place and don't get copied into the command.

The command then passes a report that appends the reason to "Error inserting file." and returns early on failure. It then works on the bytes as before, so the CR/CRLF normalization is not touched. The QFile include goes away. The header gains a declaration and a QByteArray include. Tests should check three things: an oversized file is refused by the shared path, a missing path or a directory reaches the report with a reason, and a normal file comes back byte-for-byte. I should still check whether ReadUserFile rejects non-regular files the way the old isFile check did.